The test drawings that stack blocks a hundred thousand deep all start from a solid "sheet" block. Its four corners are given in an order that probably does not fill the rectangle the test means. The sheet should be the full rectangle, so the pictures and counts these tests rely on show what they claim.

The CLI test RenderSaysWhatThePictureLacks builds a "sheet" block with AddBlkSolid. It passes the corners as (-500,-400), (500,-400), (500,400), (-500,400), which goes round the edge. I take the solid's corners to be read in strip order: first and second share one side, third and fourth the opposite side. If so, edge order yields a crossed or half-covered quad instead of the whole sheet. The same mistake sits in the render seed "copies.jww" (±148, ±104) and in Hostile.NestedCopiesStopAtTheBudget. I fix all three the same way: left side bottom then top, then right side bottom then top. Wrapping corners inside AddBlkSolid instead would change what every real drawing means, so I fix the callers.

The new drawing-page test, which checks the status message about elements left out, builds the same sheet. It should use the corrected order from the start so the GUI and CLI stay alike. The expected messages count top-level entities, so they should not change. Any saved pictures or pixel checks from these seeds probably need a look, since the sheet now covers its whole area.